In full-screen mode the game window is created at the game's own resolution and centered. It only gets stretched to cover the screen if a window manager resizes it. Without one, for example on a bare X server or a kiosk setup, full screen comes up as a small or misplaced window. Full screen should fill the desktop at its current mode from the start. Windowed and headless behaviour should stay as it is.

Right now OpenDisplay adds SDL_WINDOW_FULLSCREEN_DESKTOP when not in window mode and not Headless(). It always creates the window at d.width × d.height, centered. The fullscreen flag keeps the desktop mode, but the initial window size is still the game resolution. Growing it to the desktop therefore depends on something outside the program doing the resize. I want to query SDL_GetDesktopDisplayMode for display 0 and create the window directly at desktop.w × desktop.h. In full screen I'll place it at position 0 rather than centered, so nothing relies on a later move. d.width and d.height stay the logical game size. The renderer or texture setup probably already scales to the window, but that still needs a look to confirm it doesn't assume the window equals d.width × d.height.

If the desktop query fails, I fall back to the old size without the fullscreen flag rather than aborting, so the game still opens as a window. Windowed paths keep their centered game-sized window, and a headless run that is not in window mode keeps the game size but is placed at position 0 rather than centered. A test should check that full-screen creation uses the desktop dimensions at the origin, and that windowed mode is unchanged.